When the terminal client is killed with SIGTERM, SIGHUP or SIGQUIT, curses is never torn down. The terminal is left in raw mode with a scrambled screen. These signals should end the client cleanly: restore the terminal, print a message naming the signal, and exit with status 1.

The client should also report chunk events that the GUI now handles, such as a chunk being reset by a mine or cleared. Mouse input should be usable when the config turns it on.

In startClient the CursesSetupTeardown object is built first and the io_context after it. Nothing in this function catches SIGTERM, SIGHUP or SIGQUIT, so their default action kills the process without unwinding. The teardown destructor never runs and the terminal stays broken. I'll add a boost::asio signal_set on io_service that covers those three signals. Its handler throws a runtime_error saying "Stopped by signal SIG" plus sigabbrev_np(sig). The exception unwinds io_service.run() like any other error, so the destructors run and the existing error path exits with 1.

Order matters. The signal_set has to be created before cst, so it is destroyed after it. That keeps the signals caught for the whole time curses is active, and they never hit the default action while the screen is raw. The handler ignores a non-zero error code, because cancellation on shutdown must not throw. SIGINT is left alone here, since the GUI now catches it itself to ask before quitting. SIGWINCH is also taken elsewhere.

sigabbrev_np needs string.h, and signal.h is needed for the signal numbers. I'll also connect game.ev_chunk_change to gui.chunk_change_handler, and call gui.enable_mouse() only when config["mouse"] is a boolean set to true.

A test could send SIGTERM to a running client under a pty. It should check that the exit status is 1, that the message names SIGTERM, and that the terminal is restored.